The AVX2 and AVX-512 difference kernels each carry their own copy of the rule for how many rows make up a cache block. The copies can drift apart. The rule and its reasoning should live in one place that both kernels share, so they stay consistent.

Right now the AVX2 kernel file and the AVX-512 kernel file each define a file-local `block_rows(stride)`. It returns 32768 / (4 * sizeof(double) * stride), clamped to between 4 and 64 rows. Only the AVX-512 copy explains why: the four tables' rows for a block should fit in about 32 KiB, so every group reads them from L1. The formulas are identical today. Still, a tuning change in one file would silently leave the other behind. I'm moving the rule into the shared difference-kernel header next to `cells_allow_difference`, as an inline `difference_block_rows`. The name is qualified because it now sits in the `infodiv` namespace. The header's comment should name the four tables (cells, hi, lo, 1/x) and note that blocking doesn't reorder any lane's sums.

The header needs `<algorithm>` for `std::clamp`. Both kernels then call the shared function. Results shouldn't change, because each lane still adds its terms in row order. A test should check that output is bit-identical across strides small and large enough to hit both clamp bounds, and that the two ISAs agree.